When a video cue's "done" reply auto-advances to the next video cue, the show waits for that cue's "open" reply from the same player. That reply is never seen in time, so the wait times out. Replies that arrive while an earlier reply is still being handled should be received normally.

Today PlayerServer::Accept connects each client socket's readyRead to a lambda. The lambda reads all pending bytes and calls onData directly, inside the readyRead emission. Handling a reply can block on the same player. For example, a "done" with auto-advance moves to a video cue, sends its open, and then the cue code waits (through waitUntil) for the "open" reply. A QTcpSocket does not report new data while its readyRead handler is still running, so that nested wait never sees the reply and runs into its timeout.

I will keep the socket reading inside readyRead, so the buffer is drained. The handling of the chunk will be posted to the event loop with a queued QMetaObject::invokeMethod on server_. The chunk is captured by value, and onData is checked when the queued call runs. Reading stays in order, so chunks are still delivered in arrival order. The existing test for main-player replies should count waitUntil failures and expect zero after the auto-advance to the next cue.